The month-chip benchmark for the report page gives numbers I can't trust on our shared build machine. Its wait loop spins, so it takes a core from the store's worker. Each check of the shown total searches the page's whole widget tree, which holds a row per slow item. The first tap also pays for deleting the rows the initial build replaced. The shop-and-locations benchmark doesn't match what the page actually loads. I want the tap timed fairly and reported next to the plain month report, measured at the same moments, so a moving machine load doesn't mislead us.

Today waitFor loops on processEvents with AllEvents and a 5 ms budget until its predicate holds. That returns immediately when nothing is pending, so it is a busy spin. On a loaded machine that spin competes with the store's worker thread, which does the real work, so the tap time partly measures the wait itself. I want the wait to behave like the app's event loop: sleep in WaitForMoreEvents until something arrives. Waking only on events risks sleeping past the moment the reply's effects land if no further event follows. So I start a QTimer at 10 ms for the duration of the wait, purely to bound each sleep.

The predicate matters too. shownTotal calls findChild for "sales_total" on the whole ReportScreen, and the page builds a row per slow item. Walking that tree on every wake could cost more than the page's own work. The summary tab is named "summaryTab", and the sales total sits inside it, so I look that up first and search only beneath it. If either widget is missing, it still returns an empty string, so the wait just continues.

The first timed iteration is skewed by deferred deletes. The initial load replaced rows, and their deleteLater events are still queued. The first tap's event processing would run them inside the timed region. After the page reports hasData and the container is loaded, I call sendPostedEvents for DeferredDelete so that cleanup happens before timing starts.

For comparability I want a yardstick measured in the same window as each tap. In the untimed section after the "today" click settles, I run repo.report(from, to) on the month window, using a ReportRepo over shop.ctx, and accumulate its wall time with steady_clock. I also accumulate the tap's own wall time from the click to the month total appearing. Two counters come out of this. "report_ms" averages the report per iteration via kAvgIterations. "x_report" is the ratio of tap time to report time, guarded against a zero denominator. The ratio is the figure to watch, since both halves drift together when the machine's load moves. The debts page benchmark is getting the same treatment with balances as its yardstick, and its benchmarks switch to real time. I keep the two files' wording and approach aligned.

BM_MonthShopAndLocations currently calls shopAndLocations with a hard-coded list of "shop" and "store". The page now loads its figures with the locations read in the same job, through shopAndLiveLocations on the repo. The benchmark should time that call, so the number reflects what the page pays. The header comment needs the matching note. The grouped query in the repo is also changing its GROUP BY order to product or method first, then location. The per-location benchmark picks that up without any edit here.

Testing is mostly about behaviour the benchmark leans on, not the benchmark itself. A screen test should check that with two locations each shows its own figures in order inside the summary tab, which confirms the total and the location rows live there. A second test should check that a failing store keeps the period's figures shown and that a later tick brings fresh ones. For the benchmark I'll just confirm that it terminates, that the counters come out finite, and that x_report is positive.